The interposed `read` and `pread` wrappers send each call through a small generic helper. That helper takes a lambda only to call the real function with the allowed byte count. The helper has just these two callers, and the indirection makes a short path harder to follow. Each wrapper should state its decision plainly: ask the plan, return the planned result if there is one, and otherwise do the real read with the permitted count. Behaviour must not change.

Right now `plannedRead` takes a descriptor, an offset, a count and a `Read` callable. It calls `decideRead`, and if `decision.instead` is set it returns that value. Otherwise it calls the callable with `decision.count`. `read` computes the offset from `::lseek(descriptor, 0, SEEK_CUR)`, using 0 when the position is negative, and passes a lambda around `real_read`. `pread` passes a lambda around `real_pread` that reuses the caller's offset. The template saves about one line per caller, but the reader has to leap into it and back out through the lambda. I'll drop `plannedRead` and inline `decideRead` plus the ternary in both wrappers. I'm not making the helper take function pointers, because the two real functions have different signatures and that would bring the glue straight back.

The edge cases must come through unchanged. In `read`, the early return to `real_read` before the lseek stays as it is. A negative lseek result still maps to offset 0. `pread` still casts its `off_t` to `std::uint64_t` and passes the original `offset` on to `real_pread`. The real call gets `decision.count`, not the caller's `count`. Since the wrappers are the only callers, nothing else needs to change. Existing tests of capped and replaced reads should pin this down: a truncated count through both `read` and `pread`, and an `instead` value being returned without the real call running.